The self-delete test helper can only start a script that removes a whole folder. The uninstaller works differently: it removes only its own program file, then the folder only if nothing else is left in it. That form needs a test too, so that a user's file left in the install folder is never deleted along with it.

Today the helper takes exactly three arguments: a script name, a release file and a folder. It calls WriteSelfDeleteBatch to remove that folder, then waits until the release file exists. I am adding an optional fourth argument, the program file. When it is given, the helper calls WriteSelfDeleteScript with the script name, the program file and the folder. Without it, the old folder-wipe call runs unchanged. Exit codes stay as they are: 2 for a wrong argument count, 1 if the script fails to start. I am not writing a second helper binary, because the wait-on-release logic is the same in both cases.

The new test forks the helper with the fourth argument. It checks that Uninst is still present while the child lives. After the release it checks that Uninst and the script are gone. The folder must survive only if a user's photo.jpg is in it, and that photo must be unchanged.